On the Task tab of the preferences dialog, the number fields and drop-downs (global speed limit, maximum downloads, cache size, task priority, maximum conversions) can be widened by the layout instead of keeping a compact, fixed size beside their labels. Also, the custom proxy port field starts out empty. It should show a sensible default, 80, so the proxy form is never left half-filled.

In setupTaskTab the download group's grid puts spGlobalSpeed, spMaxDownloadNum and cmbCacheSize in column 1, with setColumnStretch(3, 1) meant to push spare width into an empty trailing column. The convert group does the same with cmbTaskPriorLevel and spMaxConvertNum and stretch on column 2. Those controls keep their default size policies, which allow them to grow. So the layout can probably still hand them extra width, and they stop looking like the compact fields the form intends. I plan to give each one a Fixed policy in both directions, so it stays at its size hint whatever the stretch does. In the download group I loop over the three fields, and in the convert group I set the two fields directly. I keep the existing column stretches, because they still place the slack to the right. I rule out setting a maximum width: it would hard-code pixel values that break with other fonts and styles.

In setupProxyTab, leProxyPort is created empty. I set its text to "80" at construction so it shows a default. Whether values loaded from saved settings later overwrite this still needs a look, and a stored port should win. A test should check that these five widgets report a Fixed size policy and that leProxyPort reads "80" on a freshly built dialog before any settings are applied.